When a spawned child's standard output or error is given as one of our own descriptors 1 or 2, some arrangements go wrong. If one of ours is marked close-on-exec and sits on the same slot it is meant for, the child loses that stream. Swapped or shared arrangements also need care so one redirection does not overwrite another's source first. Any arrangement of our 0–2 should reach the child as asked. Separately, calling `run_tool` means a long run of positional arguments just to set a sink or a time limit. Callers should be able to set only what they need.

Today `prepare` copies the three requested descriptors straight into `p.fds`, and the start mechanism probably just dup2s each onto its slot in order. That breaks in two ways. If slot 2's source is our 1 and slot 1's source is our 2, the first dup2 overwrites a source the second still needs. And when a source already equals its slot, dup2 onto itself does nothing. So a descriptor that its owner marked close-on-exec keeps the mark and is closed at exec. The existing test only covers both streams on our 2 without close-on-exec, so neither case is pinned.

I'll settle this in the parent, inside `prepare`, before anything forks. I could instead make the child side order its dup2s carefully and clear the flag with fcntl. But that puts more logic between fork and exec, and every start mechanism would need it. A plan computed up front keeps the child doing three plain dup2s. For each slot whose source is in 0–2 but is not the slot itself, I take an F_DUPFD_CLOEXEC copy at 3 or above. That same copy replaces that source in this slot and in every later slot using it, so a shared source costs one copy. For a slot whose source is itself, I read F_GETFD. If close-on-exec is set, I route it through a copy, because dup2 from a different descriptor hands the stream over without the mark. Negative sources and sources above 2 stay as they are. The copies are close-on-exec, so they vanish in the child. The plan keeps them so they are probably closed once the spawn is done. An fcntl failure, such as running out of descriptors, makes `prepare` fail with that errno.

Waiting is tangled. There are two `wait_for` functions: one in `spawning` that must not take the handed-out lock because the start mechanisms call it while `spawn_process` holds it, and one in the anonymous namespace that goes through `wait_child`. I'll pull the EINTR loop into `spawning::waitpid_retrying` and build `wait_child` on it. I'll also add `wait_exit`, which returns the status or errno, and `try_wait`, which returns nothing while the child runs. `run_tool`'s wait loop then reads plainly. The start mechanisms that used `spawning::wait_for` still need a look and should move to `waitpid_retrying`.

`run_tool` takes a single options struct whose defaults match the common call: stdin from the null device and output captured. The curl probe then names only its env and sink. Every other caller of the old positional signature has to be updated, and I still need to find them all. The hand-rolled steady_clock arithmetic goes to `Deadline`. I need to check that `Deadline::left()` never hands poll zero or a negative value, since the old code clamped the timeout to at least 1 ms.

One edge worth noting is a slot whose source is our own stream without close-on-exec. That one is left alone, and dup2 onto itself stays a harmless no-op. A later slot reading from it still gets its own copy, since its source is not that slot.

The test should spawn `sh` with our 1 and 2 pointed at files and check each file's contents. It should cover four arrangements: both on our 2, swapped, each on its own slot with close-on-exec, and swapped with close-on-exec. It should flush stdout before redirecting, restore our descriptors before asserting, and reap the child through `wait_exit` rather than raw waitpid.